Reading the 3-D forcing fields is slow. Each level's reads of U, V, Q, the cloud species and T happen one after another on the run's thread, while the other threads sit idle. The reads should overlap the work on earlier levels when there are several threads. The log output and the results must stay exactly the same.

Today lsc_read always calls ZNread synchronously for record LSCtim over the LSCni by LSCnj window. It reads either straight into v or into the SaveForcing window buffer, and then relays rows to the 1200-long stride. forcing_levels walks k from LSCnk down to 1, and each level blocks on its reads. I want a planner that can describe a given read: the name, LSCtim, the level, origin 1,1 and the window size. Then a read-ahead built from those plans can issue the reads early in the same order. lsc_read has to ask the date's read-ahead, held in SaveForcing::ahead, to hand over the matching result. It falls back to ZNread when there is no read-ahead or when the take fails.

I am keeping the fallback rather than making every read go through the read-ahead, for two reasons. With one thread there is no read-ahead at all. And a read made ahead must stay silent, so any read that would warn or stop has to be made again in its own turn, so the log keeps its order. The planner lives next to lsc_read so that the plan and the real read describe the same call. Both the full-width and the narrower-window paths need the take. Tests should check that output and values are identical with one thread and with many, and that a missing variable still reports in the right place.